The HomeHub test for a second watch of a known model still taps the licence checkbox and the Done button by their internal object names ("option1", "buttonDone"). It should tap them by the words a screen reader reads, as the first-run test now does. That way the test also checks that those controls carry usable accessible names.

In ASecondWatchOfAKnownModelIsSetUpOnce, after pairing reaches "termsPageid", the test calls driver.tap with "option1" and "buttonDone". Those are object names, so the test passes even if the terms page's checkbox and Done button have no accessible name, or the wrong one. The driver now has tapAccessible. It searches the alert, the top page, then the window for a visible touchable control whose accessibleName matches. If none matches, it falls back to link runs in link labels. The first-run test already uses this with "I have read and agree to the End User Licence Agreement." and "Done" on the same page, so I reuse exactly those strings.

I'm keeping tap for the rest of the test. Only the terms-page taps change, and runUntilScene(Home::kScene) still follows them. If the accessible names were missing or did not match, tapAccessible would return false and the ASSERT_TRUE would fail. That is what I want the test to catch. The later checks on databaseSetup and device_history stay as they are.